The gradient scalar row kernel for 8-bit black-and-white images has plain, SSE2 and AVX2 variants, but nothing that uses AVX-512. On AVX-512 hardware this hot path falls back to AVX2 and leaves throughput unused. An AVX-512 path is wanted, giving results identical to the existing variants.

This header declares the x86 row kernels inside the conditional block: GradientVectorRowAvx2, GradientScalarRowAvx2, VectorScalarRowAvx2 and the SSE2 versions. GradientScalarRowVariants fills a simd::Variants table with .plain, .sse2 and .avx2 entries, so dispatch on an AVX-512 machine probably stops at AVX2. I want to add an AVX-512 GradientScalarRow with the same signature as the AVX2 one. It goes into the variant table's .avx512 slot behind VNIMG_X86_VARIANT, so dispatch picks it up without new selection logic. I am not adding AVX-512 versions of the vector-row or vector-scalar kernels. The scalar path is the one that matters, and the others can follow later.

The declaration belongs next to the AVX2 one inside the x86-only block. The definition needs a translation unit built with AVX-512 flags, and the build files still need a look to get that set up. The kernel must handle widths that are not a multiple of the vector width, either with a masked tail or a scalar tail. It must also read only the pixels the other variants read from the neighbour lines. A test should compare the AVX-512 output byte-for-byte with the plain variant across many widths, including 0, 1, just below and above 64, and odd lengths, with random table contents.